In the Finder extension, the "File Info" hash commands and "Fixing Garbled Names" only answer that they are not available yet. They should open their tool windows, and those windows should keep the extension host alive until they are closed or cleaned up.

Today the action table marks "File Info" (copyfileInfo) and "Fixing Garbled Names" as not available, so picking them tells the user the command is not built. The extension's FinderSync class holds only the progress window and the resize window. It has nowhere to keep a hash window or a garbled-name window, and no accessor that tests could use to inspect them. I will hold both windows in one owner, QVFileToolWindows. It is built with hooks for sounds and for beginning and ending pending work, and the application delegate uses the same owner. I prefer that to adding two more unique_ptr members plus their own close logic to both hosts. In the header I forward-declare the window types and expose fileHashWinCtl() and fixNameWinCtl(), which delegate to the owner. clean() must also clean the owner so pending work ends.

A test should run "File Info" on a selected file and check that the hash window is visible, holds that path, and keeps pending work active. After clean(), the window should be null and no pending work should remain. The not-available cases for these commands also need to be dropped from the existing tests.